Looking up a key in the hashtable is on the hot path, and I want lookups to reject non-matching keys faster by checking cheap key properties first. That must not change any answer from get or contains. The present tests do not cover the cases where such a shortcut could go wrong: keys that differ only in the first byte or only in length, the empty key, a non-ASCII first byte, very long keys, and lookups after the table is reset with init. These cases need test coverage.

Today the tests check missing keys in general, for example that contains("") is false on a table without it, and that capacity starts at 1 and doubles. Nothing checks keys that are close to a stored key. I plan to make get filter candidates on the key's length and first byte before comparing the whole key. A filter like that can give wrong answers. It can wrongly match a key that shares both properties, or wrongly miss one because of how the byte or the length is stored. The length probably only fits a small field, so long keys would all share one capped value. The comment for the long keys says this outright: 63 and longer share a length.

The test has to cover each way this can go wrong. I store "ga", "kom", a key starting with the byte 0xE9, the empty string, and runs of 'q' of 63 and 200 bytes. The keys "ga" and "kom" get probes with the same length but another first byte, and with the same first byte but another length. For the high byte I probe with 0xE8. Both bytes are above 0x7F, so a wrong signed/unsigned conversion would show up here. The long keys get probes at 62, 64 and 201 bytes, which sit just below, just above and well past the cap. Only an equal key may match, so the full comparison must still run when the short check matches. The empty key has no first byte, so it has to work as well.

Last, after init(nullptr) and one new put, the earlier keys must be gone whatever their length. Any leftover cached data from before the reset must not let an old key be found again.